If a FIFO or device file sits where a script is expected, reading it hangs the program, because opening a pipe with no writer waits forever. Such a path should fail right away with a clear error that names it, just as a folder already does.

Right now readBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor to reject directories. For a FIFO the open itself blocks until a writer shows up, so the fstat check never runs. Anything that is neither a regular file nor a directory currently falls back to a 4096-byte starting capacity and gets read as a stream. The fix is to add O_NONBLOCK to the open so it returns at once. Then, after fstat, I reject everything that fails S_ISREG, not just directories. Directories still report EISDIR through strerror. Other non-regular files have no errno that fits, so they get a plain "not a regular file" message, prefixed with the native path. Once only regular files get past this point, the capacity can come straight from st_size.

I also need to check that the read loop still behaves correctly with O_NONBLOCK set on a regular file. It probably does, since non-blocking reads of regular files don't return EAGAIN. For the test, on Unix I want to mkfifo a file named pipe.d in the temporary directory and call readBytes on it. The call must return promptly, be not ok, and have an error ending in "not a regular file". Without this change, that test would hang rather than fail.